Some callers need to know which project and library directories the settings would use, with an empty one replaced by its default beside the program. Today the only way to get this is a routine that also writes those defaults back into the stored settings and changes the options object. A read-only way to get the same answer is needed, so that asking does not change anything that is stored.

DefaultDirectories today works directly on projectsDir and librariesDir. Without an ini it fills an empty one with ExecutableDirectory(). With an ini it reads DirProgetti and DirLibrerie. For each one still empty it asks DefaultDirectory for a folder under ProgramDirectory() and writes the result straight back with WriteString. Because the computing and the writing are tangled together, nothing can ask "what would these be" without also changing the stored values and the object's own fields.

I will move the logic into a private Directories helper. It fills the two strings the caller passes in and reports, through two flags, which of them it defaulted. DefaultDirectories keeps its current behaviour by calling the helper on its own fields and writing only the flagged ones. A new public ComputeDefaultDirectories calls the helper and drops the flags, so it writes nothing. One edge case: when there is no ini, text the caller passed in stays unless it is empty, and I will document that. A test should empty DirLibrerie after the object is built, then check three things: the computed library path is the default, the stored value stays empty, and librariesDir is unchanged.